Kavrel can read FITS photographs, but it cannot build a synoptic map of a Carrington rotation from a series of them. The wanted command is `kavrel carte-synoptique ROTATION IMAGE... --png FICHIER | --fits FICHIER`. It should take each longitude from the photograph nearest that longitude's central-meridian passage. It should write the map as 8-bit grey PNG or as 32-bit real FITS with Carrington coordinates in the header. Photographs that cannot be used should be set aside and reported with the reason. Observers need these maps to follow features across a whole rotation.

The file that loads CFITSIO on demand only forwards the routines kavrel needs for reading. The function table in KAVREL_CFITSIO_FUNCTIONS lists ffclos, ffdkopn, ffgky, ffgpxvll, ffomem, fits_is_compressed_image and a few others. Each routine gets a KAVREL_FORWARD wrapper that resolves the symbol through dlopen the first time it is used. The new synoptic-map action has to write a FITS file: a 32-bit real image with NaN where the map is blank, plus CRLN-CAR, CRLT-CAR, CAR_ROT and DATE-OBS keywords. Nothing here can create an image, write pixels or write a keyword yet. The header comment also still says the library opens only when a file is read.

I add four forwards. ffimem opens a file in memory, mirroring the existing ffomem, so the writer can build the file in a buffer and write it out itself. ffcrim creates the primary image with a bitpix and axis sizes. ffpky writes a keyword, and ffppr writes the pixel array. Each goes into the X-macro list in alphabetical order and gets a forward with CFITSIO's own signature, so the status pointer is handled the same way as in the read routines. I avoid a direct link to libcfitsio so that kavrel still starts on machines without it. The library stays optional and opens only when a FITS file is actually read or written. A writing path that fails to load should report through status the same way reading does, but that still needs a check.

The test should write a map with --fits and --png, read the FITS back, and check the header keywords and the NaN in blank pixels. It should also cover the refusals: no photograph kept, a step that does not divide 180, and a photograph taken more than 7 days outside the rotation.